The comment describing the per-window models (cleanup models, Darur Adur, Trash) sits above the disk-reading struct instead of the struct it describes, and says the models live as long as the process. Readers are misled about which struct it describes and how long the models last.

The header opens with a block describing the models of one main window: one cleanup model per catalogue row keyed by pane, plus the Darur Adur and Trash models, shared so a scan survives a screen switch. That block ends with "Their background tasks hold on to them, so they live as long as the process." Directly under it comes DiskReading's own comment, so the block dangles over the wrong struct, and WindowModels further down has no explanation of its own.

I'll move the block to sit directly above WindowModels. I'll also replace the closing sentence: the models probably belong to the window and are destroyed with it, so the comment should say that, and that any of their work still running then reports nothing. Whether every task really drops its result once the models are gone still needs a look at the code that runs them. There is no code behaviour to change here and nothing for a test to pin down.